The binary reading helpers need tests that fix their behaviour at the edges, and the helpers must meet them. A stream with exceptions turned on should give the same clear "truncated or corrupt" error as a plain stream. A corrupt length close to 2 GiB on a short stream should be reported as truncated input, not handled as a real size. Strings of several megabytes must read back whole. A value that fails its range check should leave the stream just past that value. Limits must be inclusive, and a 10 GiB maximum must be accepted.

The test file already checks error text through the runtimeErrorOf helper and builds raw input with bytes(), for example the "Output stream failed while writing." case. What it does not cover is how the readers behave when the input is corrupt or unusual, or when the caller's stream is set up differently. I will pin each of these down. Wherever the reader code does not yet meet a case, it has to be changed as well, and which cases need that still needs a look.

The first concern is streams with exceptions enabled. If the caller sets failbit or badbit on exceptions(), a short read probably throws std::ios_base::failure from inside the stream before readString can report anything itself. The test expects the usual message, "Input stream ended or failed while reading a string: the data is truncated or corrupt.", so the reader has to catch or avoid that stream exception and report its own error instead. The second concern is a stored length of 0x7FFFFFFF on a stream with only a few bytes behind it. That must give the same truncation message. Sizing a buffer from an untrusted length would tie the result to the allocator instead of to the data, so the reader should probably read in bounded chunks and grow the result as bytes actually arrive. The multi-megabyte string with a marker at the 1 MiB offset checks that this chunked reading joins the pieces correctly across boundaries. It also checks that writeString emits exactly the text length plus five bytes.

The position of the stream after a failed check matters to callers that report an error and then inspect the stream. readInt32Checked outside [0, 8], readString whose length is over its max, and readSizeTChecked over its limit should each throw std::runtime_error. Each should leave tellg() right after the length or value it read, at 4, 4 and 8 respectively, and should not consume any payload. So the range check has to happen after the value is read and before anything else is read.

The boundaries need to be inclusive. readInt32Checked(in, -5, -5) must return -5. readSizeTChecked must accept 100000 against MAX_ELEMENT_COUNT. readInt32Vector with a limit of 3 must accept three elements. In readString, -1 stands for the 10 GiB default, and an explicit maximum of exactly 0x280000000 must read a one-byte string back as the empty string. I will note in the test that a larger maximum is refused before reading, but this test only asserts the accepted boundary.